The knowledge editor's statement listing and its changes belong to the console commands today. They read the file themselves, keep their own copy of the listing and decide on their own whether it may be changed. The dialogue engine should instead keep the one listing and the one history of changes, so that every front end shows and undoes the same edits. The editing code should only find, build and apply changes against the file. When a file cannot be edited, the reason given should name the actual problem, not a fixed sentence. And what counts as a statement should follow the same copulas that learning uses.

Right now the editing code parses a file with `wholeLineRecords`. It reads every record, formats each one back, and accepts the file only if the result equals the original bytes exactly. Any other file gets one fixed reason, "el archivo no tiene un registro completo en cada línea", for the listing's `readOnly` and again as the refusal in `applyChange`. After applying a change it rebuilds the whole file from records with `bytesOf`. Alongside that, the same file holds its own copy of the copula test (`readsAsStatement`), the accent-folding search (`statementMatches`), and three builders, `forgetting`, `correcting` and `undoing`. `forgetting` and `correcting` both need the listing to look up the mirror record by row.

The need comes from where the listing lives. `KnowledgeEditCommands` takes a `Session`, calls `listStatements` itself, keeps `m_listing` and `m_listedFile`, and does the read-only check in `numbered`. I want the engine's StatementEditor to own the listing and the history. The commands then ask the `DialogueEngine` to list, read the session's listing, and react to a `statementsEdited` report. So the listing types move into their own header, which now carries `fileName` because the commands no longer track it, and `statementMatches` moves with them. What stays here is a pure toolkit: `removalOf`, `correctionOf` and `inverseOf` build changes, and `applyChange` applies them. The read-only check leaves `numbered`, so the engine's editor probably has to refuse those changes now. That needs a look when I wire it up.

The builders no longer need the listing. A mirror record is exactly the shown one with topic and statement swapped, so `removalOf` can construct it from `statement.shown` and take the row from `mirrorRow`. I considered keeping the listing parameter and looking the row up, but that ties every caller to a listing it may not hold. `correctionOf` reports a refusal through an out parameter and returns an optional change instead of filling a reference. That way a caller can't end up holding a half-built change. It still adds the direct record and its mirror, then cuts the additions down to as many as were removed, which covers a statement without a mirror.

For parsing I'd rather not keep two notions of "one record per line". The shared line parser returns the lines with their records, an ok flag and a specific problem text, and I use it both for listing and inside the transform. Rows stay as lines in the transform. A replaced or inserted line comes from `lineOf`, the formatted record with its two-character ending chopped, and the file is reassembled with `joinKnowledgeLines`. Lines the change doesn't touch probably keep their original text. The copula test moves to `startsWithCopula` on trimmed text, and `trimmedBlanks` gives way to `trimBlanks`, which returns a view. `storedField` has to follow that change.

Edge cases to keep in mind: `holds` must bounds-check `row` before indexing, since listed rows can be stale. A record listed twice must still map to two distinct rows. The undo path relies on `expected` equaling the current bytes before it reinserts at the old rows. Otherwise the added records go to the end. `goneReason` is used in one place and can be inlined.

Tests should pin several things. `removalOf` gives the shown record and its swapped mirror with both rows, or only the shown one when there is no mirror. `correctionOf` refuses an empty field and a control character with those messages, and returns one or two additions to match. `inverseOf` swaps removed and added and expects the applied `after`. A file that is not in whole-line form is listed read-only with the parser's problem, and applying a change to it is refused with the same text. Applying and then undoing restores the original bytes.